A few lines in the painting code run past the project's line-length limit. Examples are the one-line `rgb` helper and the `fillPath` call in `drawBand`. They should be wrapped to match the formatter's style so that a format check passes and diffs stay readable. Behaviour must not change.

Right now `rgb` is a single-line function body that wraps `QColor::fromRgbF`. In `drawBand`, the `p.fillPath(band, vertical(...))` call breaks after `band,` and leaves the long gradient stop list hanging on a continuation line that is still too wide. The same kind of overlong lines show up in a sibling painting file: the `grey` helper and a `cubicTo` call in `cardOutline`. That suggests the whole codebase is being brought in line with the formatter's column limit, not just this file. The exact limit lives in the formatter config, which I still need to check.

I'm only reflowing lines: the function body goes onto its own line, with the opening brace staying on the signature line, and the arguments break where the formatter would put them. I'm not renaming anything, adding intermediate variables, or moving the gradient stops into a named constant. Any of those would be a semantic edit dressed up as formatting. The fix is purely cosmetic, so no new test applies. The existing rendering output should stay identical, and running the formatter check should report no differences.